On the login screen, pressing Enter while a login or code request is still running sends the same request again. A user who presses Enter twice while waiting for the phone-number step gets a second text message. A second Enter on the code step sends an already used code, which the server refuses. Enter should behave like the login button: while that form's request runs, a further Enter does nothing. This should hold for the phone-number form, the user-name-and-password form and the code form.

Today LoginScreen::keyPressEvent takes a non-repeating Return, accepts it, and calls submitCode_ or submitLogin_ depending on showCode_, with no regard for whether a request is already running. The existing test enterWhileARequestRuns even states this as wanted behaviour. It holds the phone POST, presses Return twice and expects heldCount to reach 2. The button, by contrast, does not resend while it shows loading. So Enter is out of step with the button, and that is the cause of the duplicate text message and the refused reused code.

The fix belongs at the key handler. I will return early when the cubit's state is the loading state for the visible form: CodeLoadingState when showCode_ is set, LoginLoadingState otherwise. Deduplicating in the cubit or at the network layer would touch every caller. It could also hide real retries. Checking the state of the visible form matters because the code form and the login form have separate loading states. The check also has to tolerate a missing cubit_. Auto-repeat is already filtered, so only deliberate second presses reach this guard.

The test becomes data-driven across three rows: phone, password and code. The password row toggles the mode, fills username and password, and targets kToken. The code row first submits the phone, waits for showCode, types a code, and targets kCode. Each row holds the POST for its path, presses Return and waits for heldCount 1. It then presses Return again, waits a little, and checks that only one POST reached that path. Once released, the phone row should reach the code screen, and the other two should leave a token in SharedPreferencesManager.